The file of deliberate lock faults that the thread-safety script compiles one at a time has grown noisy. It pulls in headers nobody uses, spreads each two-line fault over several lines, keeps a case whose diagnostic repeats another one, and ends with a "nothing defined" build that strings every guard together. Trim it to a compact list of distinct faults, one per line with its expected message beside it, numbered without gaps. Each number should still produce exactly the rejection written next to it, so the script keeps proving that bad lock orders and missing preconditions fail to build.

Today the file defines a single function f per FAULT value from 1 to 9. Each body takes two guards in the wrong order, or calls something without the lock it requires, and carries the expected clang message in a trailing "rejects:" comment. When no fault is selected, an else branch builds a long f that takes WriterGuard, calls remove_object, takes Attrs and a FilingScope, then a shard ReadGuard which it releases before a MembershipGuard. That is the documented order, and the script is told to compile it. The file also includes fstream, iostream, string, flat_hash_map and inlined_vector, and none of the bodies use them.

That else branch mostly duplicates work the real build already does on every translation unit. It also ties this fixture to the exact signatures of remove_object, FilingScope and ReadGuard::release, so an unrelated API change can break the script. I am dropping it and rewriting the header comment so it no longer promises a FAULT 0 compile. The file then holds only faults, and nothing in it is meant to compile.

FAULT 4 takes Attrs on one record and WriterGuard on a second record. It expects the same 'writer' before 'attributes' message as FAULT 1. The acquired-before relation is attached to the member declarations, not to individual objects, so this case probably only confirms that clang compares declarations. It adds no new project rule, and keeping it would suggest that locking two records in any order is a policy we enforce. I am removing it and renumbering the remaining cases 1 through 8 with no gaps. remove_object becomes 4, FilingScope becomes 5, the shard/attributes case becomes 6, shard/membership becomes 7, and interner/membership becomes 8. The expected messages are unchanged. They only move to new numbers.

Each fault body is now at most two statements, so I am putting it on the same line as its #elif and rejects comment and fencing the block with clang-format off and on. Without the fence the formatter would split the bodies back onto several lines. FAULT 3 is already written as a one-liner, so this also makes the file consistent. Only sstream stays among the standard includes, since I can't confirm the project headers build without it. I am also keeping the private-to-public define ahead of index.hpp, because FAULT 8 reaches write_mutex_ and the shard cases reach Shard::lock.

The script needs the most care. scripts/thread_safety.sh probably loops over a fixed range of FAULT values and then does a separate FAULT 0 build. Both parts have to change: the loop should stop at 8, and the must-compile step has to go. If the script parses the rejects comments itself, the one-line layout still places each comment right after the FAULT number, so that parsing should keep working, though I still need to check its pattern. If the script keeps asking for FAULT 9, no branch defines f and the namespace holds only the two using declarations. It would compile without any diagnostic, so the script's expected-rejection check should fail that case.

The script itself is the test. It should show that each FAULT from 1 through 8 fails to compile and that clang's output contains the quoted text, including the exact mutex names such as 'r.lock.writer' and 'write_mutex_'. It should fail loudly if any numbered fault compiles cleanly, because that means a lock annotation has been lost or weakened in the headers.